When meshslice is given a topography file, the inverted-grid section should blank every node above the ground surface with the grid's no-data value and keep real values for nodes below ground inside the profile. The current test only checks the reported top-of-mesh elevation, so it would not catch wrong or missing blanking. The blanking also needs to match the "blanked above it" wording.

The command-line test for meshslice runs the slice with a topography file t.dat that puts the ground at 5 along the profile. Right now it only looks for the "elevation at top of mesh : 10.00" line in stdout. Nothing checks the contents of top.grd, so a regression in how the gridded section treats nodes above the ground would go unnoticed. The comment also says "masked", but what we want, and what the test should check, is blanking: those nodes get the no-data value -1.0E32.

I'll read the grid back with testutil::read_file and decode it by hand. The section runs from -10 at the bottom to 10 at the top in square cells of 5, which gives 9 columns and 5 rows. So the file should be a 512-byte header followed by 9×5 four-byte floats. Asserting that exact size comes first, because it pins the geometry before I index into it, and it needs <cstring> for memcpy. Row 4 sits at elevation 10, above the ground, so all nine of its columns must be exactly -1.0E32f. Row 2 sits at 0, below the ground. There I only check the interior columns 1 to 7, since the edge columns may fall at or outside the profile ends and could legitimately be blank. I skip rows 1 and 3 so the test doesn't depend on how boundary interpolation behaves near the surface.